The 3D reverb unit forces distance diffusion and a constant reverb blend onto every input of its internal mixer, whether or not that mixer's reverb is on. The mixer should make this choice itself. Also, the reverb's source feed should reach the mixer without any extra sample-cleaning pass.

Today prepareRender in VN3DReverbAudioUnit attaches the demux to the mixer once per channel. It then ORs kRenderingFlagDistanceDiffusion and kRenderingFlagConstantReverbBlend into each input's flags, with no check of whether reverb is enabled. The mixer's initialize now sets these flags from _reverbEnabled, and clears distance diffusion when reverb is off. prepareRender calls initialize after the attach loop, so whatever the reverb unit sets is either set again or, for distance diffusion with reverb off, cleared; only the constant reverb blend it sets survives with reverb off. I am dropping that flag code here so the rule lives in one place, the mixer. It is probably worth checking whether any other owner of a mixer relied on setting these flags by hand.

The delegating callback, audioUnit, currently returns renderBypassed. That base path now scans float output for non-finite and denormal samples, and may copy into the caller's buffers. Here the caller is the mixer, which cleans what it takes in anyway. So the callback should pull from m_provider directly, and report silence when there is no provider, as renderBypassed does. A test should pin two things: the flags after initialize with reverb on and with reverb off, and that a NaN from the source still leaves the mixer cleaned.